The JSON mode and the new `--best` plan do not yet work together, and the JSON records have nothing to show stray text. When a frequency is typed as "8,13" or "27kHz", only the leading number is used. The plain report warns about the rest on standard error, but a JSON record should name it in its own "unread" field and leave standard error empty. `--json --best` should work with the options in either order and on standard input. The help text should describe all of this. Scripts that consume the JSON need this to be reliable.

The program reads a frequency with a float parse that stops at the first character it cannot use. The text form now warns on standard error, with a message like `read "8,13" as 8 MHz; ",13" was not read`. With `--json`, a warning on standard error is the wrong channel: a filter reading the records will not see it, and it mixes into the output of pipelines. So in JSON mode I want the leftover text to become a field of the record, named "unread", and standard error to stay empty.

The cases worth pinning are the ones where the parser's stopping point is not obvious. "0x10" must read as 0 with "x10" unread, not as hex. In "8.13 MHz " the unread part begins at the first blank and keeps the trailing blank, because there is non-blank text after it. "8.13 \t" has only trailing blanks, so it gets no field. "1e+" reads the exponent letter and sign with no digits as part of the number, and so also gets no field. "abc" is not a number at all: it is an error record, not an unread one, so it must not carry the field either.

I run every case twice, once plain and once with `--best`, so both plans build the field the same way. I check the field's absence with `contains`, not by comparing it to an empty string. A record should not sprout an empty "unread" key.

For `--best` under `--json`, I pin one whole record byte for byte. It should carry "plan":"best" and the full divider set: fosc, f3, loop bandwidth, error in ppm, the N1/N2/N3x dividers, the four output low-speed dividers and the input range codes. The failed "abc" record should keep the plan tag and the usual "not a float" message. The exit status should be the largest per-record status, here 2. Both option orders must give the same bytes, since the help says options go before frequencies but not in which order among themselves.

Standard input needs the same output for "8.13\r\n\nabc". That input covers a CR LF line end, a blank line that yields no record, and a final line with no line feed. The fuzz harness elsewhere gains a mode for `--json --best` that checks each solved record against the divider invariants. The example test only has to fix the exact text.

The help text changes too: a second usage line, the `--best` and `--json` entries with examples, the note about unread text and the JSON field, and the exit status rules including a reader that goes away. I compare it whole, with extra words after `--help`, to show they are ignored and the status is 0. `--version` with an extra word should print only `pllcfg` and the version. The manual page probably needs the new field and plan described as well, which the help now points to. That still needs a look.